The table editor has no way to see a whole map at once. I want a 3D surface view of the current map, opened from the table window with Ctrl+3. It should follow edits, calibration switches and the live operating cell, and explain when it can't open.

Today the table window shows the grid, the tree and the fuel proposals, and nothing else. A map here is a calibration with more than one flow. A single curve has one flow and is just one row, so the new action refuses it with a message. It also refuses with a message when OpenGL is missing. I keep the window in a QPointer. That way, once the user closes it, ShowCalibration, ShowChangedModel, ModelChanged and ShowOperatingPoint all skip it instead of touching a dead widget. A second Ctrl+3 raises the existing window rather than opening another.

This file has a local FlowsOf that gathers the flows of a TFlow or a TCalibration. The surface needs the same walk, so I don't want a private copy here. I take it out of this file. Any callers still left need checking to make sure they reach a shared version.

Tests should pin down four things: the shortcut is enabled, a single curve gets the refusal, switching to a map follows along, and closing the window before a model change does not crash. In the test helper, I brace the EXPECT_TRUE under its if, probably to avoid a dangling-else warning from the macro.